When another program, such as a backup tool, holds the database file exclusively at start-up, the app waits for the lock and then treats the file as unopenable. It shows the fatal alert and quits. A held file should instead be reported as busy and retried once free, without the app freezing. A damaged file should still be refused.

Today Realm::open takes only the configuration. Every SQLite handle it opens waits for locks using realm_file::kBusyTimeoutMs. The helpers for inspecting the file and for switching to the write-ahead log have no wait parameter either. A lock held past that wait comes back as an ordinary RealmError, and openRealm answers any RealmError by reporting it and ending the process. So a temporary hold looks exactly like a broken file. I'll give open a lockWait parameter that defaults to the existing constant, so current callers behave the same. The wait gets passed down to the inspection, the main connection and the WAL switch. Once the lock wait runs out, open throws RealmBusyError, which the header documents as a failure a later attempt may get past.

The service can then open with a short wait, catch the busy error, and retry from the event loop with a timer instead of blocking. Raw SQLite::Exception now needs its own handling in refuseToOpen, so a lock error becomes "busy" while corruption stays a plain RealmError. I can't simply catch every failure as busy. The tests should hold the file exclusively for both a current and a version-one file. They should check that opening throws RealmBusyError, that the file bytes are unchanged, and that no migration block runs. Then they release the hold and check that opening succeeds at version 4. A truncated file must not be reported as busy.